The Indent and Outdent commands act like a Tab keypress. With no selection, or with a selection inside one line, they type over or insert a tab instead of shifting the line. They should indent or outdent whole lines as a single undo step.

Right now IndentSelection and OutdentSelection just send SCI_TAB and SCI_BACKTAB inside RunAs. Scintilla only shifts lines that way when the selection covers more than one line. Otherwise SCI_TAB inserts a tab at the caret or replaces the selected text. keyPressEvent has a related error: it records Tab as an Indent step whenever hasSelectedText() is true. A Tab over a selection within one line really types a tab, so the undo log gets the wrong kind. I'll add a helper that checks whether the selection spans lines and use it in that test.

For the commands, I'll read getSelection. If firstLine is negative, there is no selection, so I fall back to the caret's line. If the selection ends at index 0 of a later line, I drop that last line. Then I call indent() or unindent() on each line inside beginUndoAction/endUndoAction, so Undo reverts the whole shift at once.

Tests should pin down four things:
- With only a caret, the command shifts that line.
- A partial selection within one line keeps its text and the line is shifted.
- A multi-line selection ending at a line start leaves that line alone.
- A single undo restores everything.

A Tab over a selection within one line should be logged as typing, not Indent.